The % key ignores a pending division: with "/" pending it just gives the percentage of the running number, which is useless. It should answer "what percent is the running number of the one shown", and a zero entry must be refused like any other division by zero. Percent results and one-argument function results should also be recorded on the tape like other calculations.

Right now `Chain::percent` picks between three formulas: for `kSubtraction` it takes the percentage of p away from p, for `kAddition` it adds it, and for everything else, division included, it gives s/100·p. So "50 / 200 %" comes out as a percentage of 50 rather than 25, which is what a user expects. I'll keep the s/100·p default and override it per operation, adding a `kDivision` branch that computes p / s · 100. Because s is now a divisor, s == 0 has to be caught before any arithmetic. I'll reuse `refuseDivisionByZero()` rather than let an infinity reach `checked` or the display, and return early so the division stays pending and the user can type a proper number. Multiplication and nothing pending keep giving the bare percentage, and the + and − results are unchanged.

Percent also writes nothing to the tape, unlike a chained step. I'll add `Tape::percent(start, op, percent, result)`, called after the result is computed, so the tape shows the start, the operation sign, the percentage with a "%", and the result. For consistency, `FunctionKeys` gets a `Tape&` (wired through the `Engine` constructor) and records the caption, argument and result. The chained-step display text moves to the two-argument `signedText` form, matching the statistics display; I still need to check what that second argument changes. Tests should cover 50 / 200 % giving 25, a zero entry refused with the division still pending, + and − unchanged, and the new tape lines.